The vCard importer mishandles several common ways producers write properties. Phone numbers get the wrong label, or none, when their type comes as bare vCard 2.1 keywords, in lower or mixed case, as a comma list, as repeated TYPE parameters, with PREF mixed in, or behind a group prefix such as "item1.". A group name like "work." is also wrongly read as a type. A NOTE whose text contains "end:" can cut the card short. Folded base64 photos may not come through. Files from phones, mail clients and address-book exports should all import the same data.

The existing tests already cover the broad style families: Apple-style exports, mail clients that write lower-case names with VERSION last, and quoted-printable parameters. None of them checks the phone label closely across the different ways a TYPE can be spelled, and none puts the word "end" inside a value. I want to pin those down. Where the importer gets them wrong, I fix the parsing so every style produces the same label.

The importer probably needs to gather types from every parameter before choosing a label. That means bare 2.1 keywords (TEL;WORK;FAX), TYPE= lists split on commas, and repeated type= parameters, all compared without regard to case. PREF is a preference flag, not a kind of phone, so it must not block the real type. "TYPE=PREF,FAX,WORK" has to become the work fax label, and "Tel;Pref;Pager" has to become the pager label. When both WORK and FAX appear, the combined work-fax label must win over plain work.

Groups need care. "item1.TEL;type=HOME" should still be read as a TEL property with a HOME type, even when no matching X-ABLabel line comes with it. The group name, though, must never count as a type. "work.TEL" with no parameters must come out as the other label, not as work. So I strip the group before matching the property name, and I only look for type keywords among the parameters.

The end-of-card check is the other weak spot. If the reader looks for "END:" anywhere in a line, or matches too loosely on the start of the line, then a NOTE like "see you at the weekend: end: of story" can end the card early or lose its text. The marker has to be a whole line whose property name is END, compared case-insensitively, with the value VCARD. A property value should never be tested for markers at all. Since the 3.0 photo in the Apple-style card is folded base64, I also add a check that the photo decodes into a real image. This confirms that unfolding joins the continuation lines before decoding. If any of these fail, that is where I fix the parser.

For the tests, I add a data-driven test that writes a small card around one TEL line. It imports the card through VCARDimport::importFile with FieldFilter::Default and expects exactly one imported person. It then compares the phone entries against a single (label, "1") pair. The rows cover: 2.1 bare keywords, lower case with repeated type, a type list, PREF first, a grouped property with no label line, a group name that is not a type, and mixed-case keywords. The card needs only N and the TEL line, which also shows that a missing VERSION is accepted. A separate test writes the NOTE containing "end:" and checks that the full text comes back unchanged.

For the photo, I compare the decoded image size to 6 by 4 using QImage::fromData, which means the test file now includes QImage. The fixture card's photo must really be that size. I also need to check that the test environment's path and open helpers, and the peopleInFileOrder and entries helpers, behave the way these new tests assume.